The configuration test bench has two gaps. A test cannot make the vehicle announce a changed parameter on its own, the way it does after another station writes it. A test also cannot send a burst of heartbeats and wait until the station has processed them. Scripts need both to exercise late echoes and heartbeat handling without racing the station.

The ConfigBench header today exposes setVehicleValue, which only changes the vehicle's stored value so that the next read answers with it. Nothing makes the vehicle push a PARAM_VALUE unprompted. For heartbeats there are stopHeartbeats and resumeHeartbeats, which control the once-a-second beat, but a test cannot fire extra beats on demand and know when they landed. The station is about to follow a standing outcome for late echoes, so tests need an unsolicited report they can wait on. Waiting for a fixed time would be flaky.

I'll add reportVehicleValue and beat as Q_INVOKABLE methods, each returning true only once the station has handled what was sent. reportVehicleValue stores the value, has the vehicle report it, and waits for the station's paramUpdated carrying that name. It returns false if there is no vehicle or the vehicle lacks the parameter. beat sends `count` heartbeats alongside the regular ones and waits until heartbeatSignal has fired at least that many times. Both waits are bounded at 5000 in the implementation. FlyBench gets a matching reportVehicleValue, so both benches keep the same wording.